The draw culler decides which triangles cannot reach any pixel and drops them. It treats window positions as accurate to a small fixed margin. That margin was chosen on the assumption of a fine sub-pixel grid like llvmpipe's. A rasteriser with a coarser grid, down to the few bits OpenGL guarantees, can move a vertex further than the margin covers. A triangle the culler calls empty could then still light a pixel and go missing on screen. The culler's tolerance should follow the sub-pixel precision the driver actually reports. Where the driver reports nothing, it should assume the OpenGL minimum.

Today Carry computes each vertex's window position from the clip-space error bounds. It then adds kWindowMargin, a sixty-fourth of a pixel, plus a small relative term. The comment on that margin says it covers both float arithmetic and snapping to a 1/256 grid as in llvmpipe. That only holds for grids that fine. Snapping moves a vertex by up to half a grid step, so with 4 sub-pixel bits, which is OpenGL's floor, a vertex can move a thirty-second of a pixel. That alone is twice the margin. The culler would then reject triangles near pixel centres that the hardware still draws. I want to keep the fixed margin for float error only and add the snap term on top as its own part.

The allowance belongs with the raster setup, because it is per-device state the culler already receives through SetRaster. I'll add subpixelBits to RasterSetup with a default of 4. That keeps existing aggregate initialisers valid and means the default errs wide. I'll include it in operator== so that a change in the field counts as a new setup. SetRaster computes snapAllowance_ once as 0.5 / 2^bits rather than per vertex. It clamps bits to 0..kMostSubpixelBits first. The lower bound guards against negative values. The upper bound of 16 keeps the shift defined, and past that point the allowance is negligible next to the 1/64 margin anyway.

Both the desktop GL device and the WebGL device need to query GL_SUBPIXEL_BITS at creation and pass the value into every RasterSetup they build. A zero or failed query falls back to 4. Tests should pin down three things. A vertex's error should grow by exactly half a sub-pixel step for a few bit counts. The defaulted setup should behave as 4 bits. Out-of-range bit counts should clamp rather than misbehave. Ideally a test also builds a sliver triangle that is kept at 4 bits but may be culled at 8 bits.